The compiler writes function listings and "== function:" lines to a single process-wide output writer. Loading a chunk also relies on global run state. Compiling two scripts in one process, or inside a host that owns several runs, therefore mixes their output and state. Listings should go to the output of the run that is loading the chunk.

Right now `ParseProto::chunk` writes the listing through the global `out()`. `local_function` writes the "== function:" line the same way. `load` takes only a reader and options, so the parser has no handle on any particular run. The writer is becoming a member of a run, with its own malloc'd buffer, and `out()` is going away. So the parser needs a run to write to. I'll make `load` take a `Run&` and keep it in `ParseContext`. That way `chunk` and `local_function` can reach `ctx_.run.output()`.

I could have passed only the `Output&`. But `FileReader` also needs the run, so that interrupted opens and reads can call `run_.poll`, and one run reference covers both needs. A `Run` forward declaration in the headers is enough, with the run header included only in the source files. Callers such as the dump tool now build a `Run` up front and flush `run.output()` themselves, instead of calling `begin_run` and the global flush. A test should check that listing text lands in the given run's output, and that it is flushed before the report.